Saving a file twice within the same second currently fails. The backup name carries only the time down to the second, so the second save finds it taken and refuses with a backup failure, and the user's edits stay unsaved. Such saves should succeed and keep every replaced version under its own backup name, with the names still sorting in the order the backups were made. No existing backup should ever be overwritten.

Today write() hands the wanted backup name to keepAsBackup, which tries a hard link and then a copy. A link that fails with EEXIST ends the save with BackupFailed and strerror as the reason, so two quick saves of one file collide. The header comment says as much: the backup name is taken, or the file could not be kept. Overwriting the old backup is out of the question, and simply refusing is what users hit. I will instead try a series of names for the same second: the wanted name first, then "_002", "_003" and so on, inserted before ".BAK". That keeps the timestamp readable, and the names sort after the plain one and before the next second's. The counter is three digits wide, so I cap the tries at MaxBackupsPerSecond = 999 and expose the constant so tests can fill every slot. When all names are taken, the result is still BackupFailed, with EEXIST's text as the reason. The copy fallback must check that the name exists first, because QFile::copy refuses a name that exists.

Callers need to learn which name was actually used, so write() gets an optional backupKept out-parameter at the end. Existing calls stay valid. The BackupFailed comment and the write() doc change to match. I'll also note that errorText can be empty when a stored record cannot be uncompressed. Tests should pin down several things: two saves in the same second produce _002 and then _003 with the right contents, the original backup stays untouched, the names sort by name in creation order, and a fully taken second fails without writing anything. The GUI test should then expect both saves to succeed rather than a refusal.